When the plugin cannot use its own log file, it falls back to standard error. A host that starts the companion may hand it a pipe that it never reads. Once that pipe fills, every further log line blocks, and the process stalls on a log write. Logging to standard error should never wait. Lines the other end cannot take right now should be dropped. When it takes lines again, the log should first say how many were lost. A line cut off partway should not run into the next one. The host's own standard-error settings must stay as they are.

Today `Logger::start` tries `openOwnLog`. If that fails, it sets `logFP` to `stderr` and prints a warning with `fprintf`. From then on, `sLogMsg` writes every line with `fprintf(logFP, ...)`. Standard error is an ordinary blocking descriptor, so a pipe that nobody drains fills up and the next `fprintf` waits forever. Whoever called the logger waits with it. The fix has to go on the stderr branch, because only there is the other end not ours.

The obvious move is to set `O_NONBLOCK` on descriptor 2 with `fcntl`. I don't want that: the flag lives on the open file description, which the host shares, so I would change the host's behaviour too. I pick the method by what `fstat` says the descriptor is. A regular file never makes a writer wait, so I write to descriptor 2 directly. A socket can be written with `send` using `MSG_DONTWAIT`, which leaves the shared flags alone, and I add `MSG_NOSIGNAL` so a closed peer brings no signal. Anything else, such as a pipe or a terminal, I open again through `/proc/self/fd/2`. That gives a description of our own, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` set. If that open fails, the descriptor stays at -1 and nothing is written. That state is worth a second look later.

Writing loops over partial writes, retries on `EINTR`, and stops at the first zero or error such as `EAGAIN`. It returns how much was written. A line that is not taken whole counts as dropped. If part of it did go out, I remember that the line was cut, and I put a newline before the next text so lines don't join. If only that leading newline gets through, the line is no longer cut. A counter holds the lines dropped since the last one that went out. Before the next line, I write a warning with the timestamp and the count. If the warning itself cannot go, the current line is dropped too and counted, and the warning is tried again next time.

This state sits in one static struct. The lock `sLogMsg` already takes probably guards it, but I need to check that `writeToStandardError` is only reached under that lock. `start` must close any descriptor of our own before reopening, and `stop` must close it as well. The fallback warning in `start` goes through the same non-blocking writer, with no timestamp as before. If it is not taken it is simply lost, not counted. `sLogMsg` keeps `fprintf` for its own file and, when `logFP` is `stderr`, builds the whole stamped line and hands it to the new path. The `<sys/socket.h>` include is needed for `send`.

I can't hold the dropped lines and write them later: a host that never reads would make that buffer grow without end. A writer thread would also wait forever and add shutdown trouble. Dropping with a count keeps the cost bounded and still says what was lost.

The test replaces standard error with a pipe whose read end it leaves alone. It forces the fallback by making `log.txt` a directory, then logs a thousand lines of a thousand characters, far more than a pipe holds, on another thread. That thread must finish within the time limit. The pipe's contents must begin with the "log.txt is not a regular file" warning, and the number of lines that went through must be more than zero and fewer than were logged. After draining the pipe, one more line must come out as exactly two lines: the stamped dropped-count warning, then the line itself.